The in-place editors in the property grid (the button edit box, the combo edit, the plain edit) each carry their own copy of the key handling for Tab, Backtab, Return, Enter and Escape: hand focus back to the list and swallow the key. The copies can drift apart. All editors should treat leaving keys the same way from one shared definition, with no change in behaviour.

Today CInPlaceButtonEditBoxImp::event checks for a KeyPress, casts to QKeyEvent and switches on the key. Tab, Backtab and Escape give focus to m_pList when it is set. Return and Enter do the same and also post m_enterMessage to parentWidget(). Each of these returns true. Anything else falls through to QLineEdit::event. The combo and plain edits repeat the same leaving-key switch, so I want the detection and the focus hand-off in one shared header with small helpers: one reads the pressed key from an event, one says whether a key is a leaving key, one says whether it is Return or Enter, and one hands focus back. Each editor then has only its own extra step. For this file that is posting the enter message. For the combo it is the Up and Down step messages.

The helper that reads the key has to give a value for a non-key event that no leaving key matches, so those events still go to QLineEdit::event. The hand-off has to keep the null check on m_pList. The enter message is still posted even when m_pList is null, because that is how it works today. A test should press each of the five keys and one ordinary key on the button edit box. It should check that the event is consumed, where focus ends up, and that the message is posted only for Return and Enter.